The SMTP client keeps a copy of the sender's password in a member for as long as it exists, even though the password is needed only during login. The password should reach the client just for the connection and not be kept by it afterwards. Sending mail and logging in must work as before, with or without a sender identity.

Today ConfigureSmtp fills a mail::TQelSMTP directly: host, port, Security, TlsFingerprint, UserId, UserPasswd and OAuthCommand. Authenticate later reads UserId and UserPasswd from those members, so the password is copied into the client and stays there after the send. I want Connect to take the user and password by const reference and pass them to Authenticate, and the UserPasswd member to go. The base64 buffers built for AUTH PLAIN and LOGIN then get cleared with platform::SecureClear once they have been sent.

ConfigureSmtp then only sets the server, TLS mode, fingerprint and OAuth command, going through the client's SetServer and SetSecurity, the same way the POP client is set up. A new ConnectAs passes the sender's fields at connect time. A ternary of a std::string and "" would build a temporary std::string copy of the password, so I pick between the sender's strings and a static empty std::string, which keeps both branches references. With no sender, the user and the OAuth command are both empty, so Authenticate skips AUTH as it does now. The reply composer call sites must switch to ConnectAs, Failed() and AbortRequested(). A test should pin down three things: no AUTH without a sender, the right PLAIN and LOGIN payloads with a sender, and no password left on the client after Connect.